When the About window opens at start-up, it is shown before the main window exists on screen. On a desktop it ends up under the main window, and Esc does not reach it. It should appear in front of the main window, with the keyboard on its OK button.

Today `FrmAbout::Show` creates the window, runs `Form_Load`, shows it and puts the focus on cmdOK all at once. When the About window is loaded during start-up, its owner is still hidden, so it goes on screen first and the main window then covers it. The end of `FrmQuorvel::Form_Load` tries to make up for this by calling `win::Activate` on it. That is a second path with its own behaviour, and it never sets the focus on cmdOK the way a normal first showing does. I would rather have one path than keep patching the order from outside.

So `Show` should only load the window while the owner is hidden, and leave showing it to the next call. It shows the window when its owner is visible or when it is `nullptr`. When the window is already loaded, `Show` activates it, and it sets the focus on cmdOK only when the window was not yet visible. That way a reopen keeps the focus where the user left it. The main `Form_Load` then just calls `services_.About.Show(Window())`. I still need to check that the main window is actually visible by the end of `Form_Load`. If it is not, the deferred About window would go on screen still under it. The header comment on `Show` needs to describe the deferral.

A test should check that an About window loaded with a hidden owner stays hidden. After the owner shows, the About window should sit above it with the focus on cmdOK. A later `Show` should activate it without moving the focus.